If a stop is requested while the module is still loading a large state file at startup, Run should return at once and leave the state file and offset untouched. Today a cancelled load can leave an empty tracker, and saving that over the file erases every account's history and cooldown.

Loading a large state file takes real time, so a stop can arrive in the middle of decoding. The tracker-level test expects decodeState, when given a stop token that is already stopped, to fail with ErrCancelled and load no accounts. The module has to respect that. If Run treats a cancelled load like any other stop and goes on to its normal save on cancellation, it would write the empty tracker over a file that held tens of thousands of accounts. What I want is for Run to see the cancelled load and return without polling, without saving state and without moving the offset.

The test I am adding writes 50000 accounts to the state file, an offset of "0" and a log holding a burst, then calls Run with a stop already requested. It checks that the state file is byte-for-byte the same, the offset is still "0" and the tracker has zero accounts. Together those prove nothing was loaded, nothing was consumed and nothing was written. The size of the file makes sure the decode is actually under way when the stop is checked.